Two places in the expression and subquery code each carry their own private wrapper around the enclosing row. Each wrapper forwards every column-source call and records whether a column lookup succeeded. They are nearly line-for-line copies, and they can drift apart. The one real difference, how rows further out are treated, is easy to miss. I want one shared implementation that both the subquery's enclosing-row check and the keyed-pass setup use. Each caller must keep exactly the behaviour it has today.

Today `TQVXExprNodeSubquery::ReadsEnclosingRow` defines a local `TProbe`. It forwards `FindColumn`, `CurrentRecordBuffer`, `GetColumnValue`, `ReadBlob`, `EnclosingSource` and `QueryItemGoesBy` to the wrapped row, and it sets `Found` when a `FindColumn` succeeds. Its `EnclosingSource` hands back the wrapped row's enclosing source unwrapped, so a column resolved further out is never counted. The keyed-pass file has `TOuterReads`, which does the same forwarding. Its `EnclosingSource` is different: it lazily wraps the next row out in another `TOuterReads` and keeps it in `enclosing_`. `AnyFound` then reports a hit on this row or on any row further out. The forwarding code is duplicated, and only that one method differs, apart from the `AnyFound` that `TOuterReads` adds on top.

I'll move this into a single shared probe. A constructor argument will say whether rows further out are passed on untouched or probed as well. A bool would hide the meaning at the call sites, so I prefer a named two-value choice. I won't unify the behaviour. If the subquery check started counting further-out columns, `ReadsEnclosingRow` would report true for statements that only touch a row two levels out, and that changes its result. If the keyed pass stopped probing further out, `Make` could build a pass whose rows do vary per outer row. So the subquery passes them on and the keyed pass probes them. Both then ask `AnyFound`, which in the pass-on mode should reduce to the plain flag.

The edge cases are an enclosing source of null, which should stay null with no wrapper made, and repeated `EnclosingSource` calls, which should reuse one wrapper. Tests should show two things. First, a subquery that references only a grand-outer row is not reported as reading the enclosing row. Second, a keyed run that reads a grand-outer column makes no pass. Other similar wrappers elsewhere probably deserve a look too.